Every floating view window (Locals, Globals, Monitors, Disassembly, Registers, Stack, memory windows, Command) shows the same generic icon, or none at all, so they are hard to tell apart once minimised or tabbed. Each kind of view should show its own picture from the application's bitmap resources, with a sensible default for the rest. The toolbar should also use those real bitmaps, not drawn-on text glyphs.

Right now ViewSet::host builds a HostWindow from only a title, a view and a split bit. So Locals, Globals and Monitors get whatever icon the host window has by default. The machine windows go through makehost, and the command window and the toolbar are in the same state; the toolbar draws a boxed text glyph with glyphicon. The resources already hold named pictures such as LOCSmap, GLOBSmap and MONITmap, and shell::picture loads them by name. What is missing is a way to pass those names through. I'll give HostWindow a default of VIEWIcon in its constructor, so every host has some icon. Then I'll add an optional const char* icon to ViewSet::host, defaulting to nullptr so callers that don't pass one keep the default. When an icon name is given, host sets it with setWindowIcon right after construction.

I'm adding a parameter instead of a per-title lookup table. Titles like Locals and Globals are chosen at runtime from islocals, and each call site already knows which view it is making. makehost takes the icon as a required argument because every caller has one. A test should check that a Locals host carries LOCSmap, a Monitors host carries MONITmap, and a host opened without an icon carries VIEWIcon.